Several test fixtures set up the same simulated station by hand: the log, the demo transmission factor, the K500 cyclotron, the shield OUT, and the options. The copies are starting to drift, since one omits the options. All fixtures should share one setup that reads as a single intent.

Today the CalibrationEndTest constructor calls UseLog and then writes DemoTransmissionFactor.dat ("1\t-4"), CyclotronInUse.dat ("500"), ShieldStatus.dat ("0") and Options.dat. RunEndTest writes exactly the same four files. TimerTest writes the first three but not the options. HandOverTest writes only the cyclotron and the options, through its own kOptions constant. This is what the timer reads every second in station mode 3, and the ends of the measurements re-read the options. So I am adding a UseSimulatedStation helper to TovrinWTest, next to UseLog. It takes a transmission factor that defaults to "1\t-4", so a later test can simulate a different beam without writing the file again.

In this fixture the constructor then calls the helper. The CalibrationFactor.dat write, the random sequence and the timer stay as they are. For this fixture the files on disk are identical, so its expectations should not move. TimerTest now also receives Options.dat, and HandOverTest now also receives DemoTransmissionFactor.dat and ShieldStatus.dat. Their tests still need a check to confirm that nothing depended on those files being absent. In HandOverTest, restoring the options after removing them becomes a call to the helper, which also rewrites the other files.